Clicking a column header in the file list sends a fresh LIST to the server, even though the rows are already on screen. The order can only ever be ascending, the header shows no arrow, and the selection is lost. A click should re-sort the rows already shown, with no server round trip. A second click on the same column should reverse the order. The header should show which column sorts and in which direction, and the selected rows should stay selected. Refresh should still list the folder again and keep the chosen order.

At present SortByColumn maps the column to a sort key with SortForColumn and stores it in list_->SortType. It then calls engine_->Refresh(), so every header click goes back to the server. The method also needs an engine before it does anything. Ascending is never touched, so there is no way to reverse the order. Sorting is something the view can do on its own rows, so I want SortByColumn to depend only on list_. I will hand the new key and direction to a list method that re-sorts the model in place and puts the selection back. That method is TVeskListView::SortBy. The direction is flipped when the key is unchanged and set to ascending when the key is new.

SortBy has to save the parent row's selection, along with the selected folders and files by name, before the model re-sorts, and then select them again. It refuses while a name is being edited. The header needs its sort indicator shown and kept in step after a sort and after Refill. The test should click the headers in sequence, so the same column twice and then another column. After each click it should check SortType, Ascending, the header arrow, the order of the file rows and that the selection is kept. It should also check that nothing is sent to the server until Refresh, and that Refresh keeps the order.